The screenshot of the main window with the template project is saved before the background estimate finishes. Its status bar therefore lacks the final figures. The picture should show the finished estimate, with the status bar already widened to fit the figures, so it matches what users actually see.

The test loads the template project with the shipped font. It checks that no dialogs appeared, that cmdPaint is enabled and that spsModel has more than 100 rows. Then it calls saveScreenshot straight away. The estimate of the status bar figures probably runs asynchronously, so the capture catches the window mid-computation. The test needs a way to wait for it. I am relying on an isEstimating() accessor on the window, and I still have to check that it exists with that name in the main window class, or add it.

I'll poll it in a loop that calls processEvents and sleeps briefly with QThread::msleep, which means including QThread. Processing events keeps queued results flowing back to the GUI thread. A short sleep avoids spinning hard. A signal spy would work too, but polling is simpler and doesn't miss a signal that was emitted before the spy was connected. After the loop I process events once more, because the status bar relayouts to fit the new text only on a later event. There is no timeout, so a stuck estimate hangs the test. The test harness timeout would have to catch that.